When the app replays a recorded EMF drawing, text boxes come out filled with the recording's background colour even though the recording never asked for an opaque background. That colour should not show up unless the recording explicitly sets an opaque background mode.

Today a play begins from Playback's device state, and the player has no way to choose which background mode it starts with. The player header should document the default as OPAQUE, the state of a fresh device context. That default is correct for a standalone player. The app's replay helper Play is different: its device state starts empty. A recording that sets only EMR_SETBKCOLOR and then draws text should leave the text box unfilled there. I'd rather not change the default globally, because other callers probably rely on GDI-like behaviour. Instead, I give EmfPlayer a setter whose starting value is stored in m_initialBkMode and defaults to OPAQUE. play() passes it through a new Playback::setBackgroundMode before run(). EMR_SETBKMODE keeps overriding it during the play.

EmfPlayer.h needs EmfFormat.h for OPAQUE and <cstdint> for the type. Play then sets mode 0. The test should draw text after only a red background colour is set, then check that no red pixels appear while the dark text pixels do.